Two screen reader tests each spell out, by hand, the same list of a fresh window's Tab stops: TabSendsAFocusEventForEachStopInTheWindowsOrder and EachTabsFocusEventComesBeforeTheNextKey. The lists agree today, but they are laid out differently and can easily drift apart when a stop is added, renamed or reordered. Then one test would pass and the other fail for reasons that have nothing to do with what each test checks. The tests should share a single description of the window's focus order, so a change to that order is made once and both tests follow it.

Right now each of the two tests builds its own local `stops` vector. The entries are the same eighteen strings, running from "Add videos" through "2 at a time" and ending with "Add videos" again to show the wrap back to the first stop. Only the first test carries a comment saying so, and the line breaks differ, so a reader can't tell at a glance that the lists match. The tests check different things. One presses Tab once per stop and compares the collected focus event names. The other presses Tab one key at a time and waits for each event before the next key. Both depend on the same fact about the window, so that fact should live in one place.

I'll move the list to a file-scope `const std::vector<std::string>` placed just above the first test, and move the comment about the wrap-around onto it. In each test I'll bind `stops` as a const reference to it. That way the test bodies, which use `stops.size()`, index into `stops` and compare `events.names` against it, stay exactly as they are. I considered a fixture member or a helper function on ScreenReaderTest. A plain namespace-level constant is simpler, though, because the data doesn't depend on fixture state. Static initialization order is not a concern, since the vector is only read inside test bodies, long after it has been constructed.

There are edge cases worth keeping. The repeated "Add videos" at the end must stay, because it is what pins down that Tab wraps to the first stop, and `stops.size()` drives how many Tab presses each test sends. The strings with "·" and "…" must be copied exactly as they are, or matching against the accessible names will fail. Other tests in the file may also list these stops, in part or in full; that still needs a look, so they can use the shared list where they walk the same fresh window.

No behaviour under test changes. Both tests should still pass unchanged after the move. That shows the shared list matches what each of them expected before.